When the window opens before the optical-drive scan has finished, or before the last-used burner is plugged in, the remembered burner is lost. The first entry gets selected and stays selected. The last-chosen burner should be selected again automatically as soon as it appears in the list.

Open reads "SelectedBurner" from root, defaulting to "None". It tries Globals::SetupPopup on DevicePopup. If that fails, it selects index 0. That failure is now the normal case: the drive scan probably runs off the main thread and reports its result later through a main-thread context, so real drives are often missing when Open runs. Selecting index 0 probably goes through the popup's change handling and overwrites "SelectedBurner" with the first entry. Then, when the devices-changed handler (burnersChanged) rebuilds the popup, it has nothing left to look for.

The fix is to keep index 0 as the visible fallback and write the original selected string back into root right after it. I don't want to suppress the selection handler or add a separate "pending burner" field. Restoring the stored value is enough, as long as burnersChanged already re-runs SetupPopup with the stored name; that still needs a look. If the user picks another burner by hand before the scan ends, the stored value should follow that choice. A test should cover three things: the window opens with the remembered drive absent and the setting is unchanged; the drive then appears and becomes selected; and a manual pick made in between wins.